When the parent sends KILL while a message callback is still reading its entry's strings (address, fromAddress, lastText), the KILL handling must leave the table alone. The exit notice and the process end should not free or rewrite those strings under a running callback. This needs to be covered by a test.

The urgent-path tests cover an intr that reaches a callback while it computes, but nothing covers a KILL that lands while a callback is still reading its table entry. If the KILL handling tears down or rewrites entries while it sends SRVR_ERR to "dro" and waits for the ACK, a callback still calling strlen on e.address, e.fromAddress and e.lastText would read freed or changed memory. I add a "read_entry" command to the peer program. It loops forever summing those strlens, so the only way out is the KILL ending the process.

The test starts serving, sends CMD read_entry and expects the ACK. It then sends KILL and checks that the next packet is exactly the SRVR_ERR notice addressed to "dro" with an empty body. It ACKs that notice as "dro" and expects exit status 0. Under the sanitizers, a use-after-free or torn read becomes a report and a non-zero exit, so the status is the real assertion. Stderr is attached to make failures readable. The KILL handling itself probably still needs a look to confirm it does not release entries before exiting.